kestrelview-render and kestrelview-dxf are used together but read their command lines differently, and their tests barely check either. Today the render tool's usage test only looks for "Usage:" somewhere in the error, and the bridge has its own parser and its own help and version handling. I want one grammar for both. A mistake exits with status 2, names the program and the exact problem on the first line of standard error, follows with the help, and writes nothing. Help and version work in all their usual spellings, file endings match in any case, and "--" ends the options.

Right now each companion handles its own command line. The bridge's main calls ParseBridgeArguments, which returns a usage-error string. main then prints "kestrelview-dxf: ", the message and BridgeHelpText itself, and checks the Help and Version fields in TBridgeOptions. The render tool's ParseCommandLine already returns an optional exit status, but it also enters DIR. Each program declares its own ExitStatus enum. The existing RenderTool test runs only kestrelview-render. It asserts status 2, that "Usage:" appears somewhere and that stdout is empty, so a wrong message or a missing program name would still pass.

I'll give the bridge the same shape as render: a parse call that returns the exit status when the command ends at help, version or a usage error. That takes the printing out of main and puts both programs behind one set of rules, and the exit codes move to one shared place. Entering DIR comes out of render's parser as its own step, EnterDirectory, so parsing does only parsing. A missing folder still ends in a usage error, with "cannot enter the folder …". Copying the render parser's behaviour into the bridge would be the obvious shortcut. I'd rather not, because the two would drift again.

The grammar has to be exact at the edges. "-colour" and "---json" are unknown options, and so is "--v", because only "-v", "--version" and "-version" mean version. A long option written with one dash, like "-target", "-help" or "-version", is accepted. An empty value, whether "--json ''" or "--output=", counts as "needs a value", and a flag given "=yes" "takes no value". A value that starts with a dash is still a value, so "--eye -12000,-14000,4" and "--eye=-12000,…" both set the eye. After "--", "--json" is just a DIR name and "-PLAN.DXF" is just a plan. Help has to win wherever it appears, even with an unknown option after it, and it goes to stdout with stderr empty. The ".svg", ".png", ".glb", ".obj" and ".dxf" endings match in any case. "plan.svg.txt", though, is still rejected.

The bridge's folder beside the plan needs its own check. Only a final ".dxf", in any case, gives way to ".kestrelview". A bare ".dxf" or "dir/.dxf" keeps its name and gets the suffix added, because there is no stem to keep. "x.dxf/plan" only changes its last part. An explicit --out wins over all of this. OutputFolder is pure, so I'll test it directly through the shared header rather than by running the program.

Apart from the two mains, the test runner needs a RunProgram that takes the program to start, with RunTool kept as the render shortcut. The render header also loses its Version field and ExitStatus enum to the shared code. The bridge's run header should say its result is ExitSucceeded or ExitFailed and not bare numbers. Any other include of the old dxf headers probably needs a look.

The tests should run one table of cases over both programs. Each case compares the first line of stderr exactly with "name: message", checks that stderr also contains "\n\nUsage: name [options] ", and checks that stdout is empty. After the run, neither plan.kestrelview nor p.png should exist. Help and version go in their own loop for each program, and the version output must equal "name KV_VERSION\n". A separate run in a folder named "-dir" should write the mixed-case outputs, including the .mtl next to the .Obj. The picture-option table gains the negative eye and the one-dash "-target" cases.